The report-to-CSV code parses two row layouts, the ten-fund subsets and the best-six rows, and each carries its own copy of the same checks. Both read six non-blank fund names, two numeric figures (average return and deviation), and a blank line that ends the row. Because the copies sit side by side, a fix to one is easily missed in the other. I want that shared row parsing defined once and used by both layouts, and the best-six converter's name made clearer. The CSV output and the rules for rejecting a row must stay exactly as they are.

Today `tenFundCsv` and `bestSixCsv` each walk their input in fixed strides. Each row starts with six lines that must not be blank after `trimBlanks`, and each is stored via `asUtf8`. Then come two lines that `figure` must turn into numbers, and a line that must be blank. The only difference in layout is that a best-six row puts a weights line, handled by `appendWeights`, between the names and the figures. So the blank terminator is at offset 8 in a ten-fund subset and at offset 9 in a best-six row. Apart from those offsets the code is copied loop for loop.

I want two small helpers. `appendFundNames` takes the line vector and a starting index. `appendReturnAndDeviation` takes the index of the return line and also checks that the line two after it is blank. Both append to `fields` and return false on the first bad line, matching the existing `appendWeights` style. I pass an index, not a whole row, because the weights line splits the two halves in the best-six layout. A single "parse a row" function would need a flag or a callback for that middle line, and one caller per layout does not justify it. Chaining the helpers with `||` keeps the order names, then weights, then figures, then terminator. It also stops at the first failure, just as the early returns do now.

The offsets must come out the same. In a ten-fund subset the figures start at `start + 6`, so the terminator check lands on `start + 8`. In a best-six row they start at `start + 7`, so it lands on `start + 9`. Both match what is checked today. On failure `fields` may hold part of a row, but the caller returns `std::nullopt` at once and the vector is dropped, as it is now.

The helpers do no bounds checks of their own. They rely on the callers' stride guarantees. `bestSixCsv` rejects input whose size is not a multiple of `kBestSixLinesPerRow`. For `tenFundCsv` I still need to confirm that the guard above its loop enforces the same thing for `kTenFundLinesPerSubset`. I am not adding any checks here, only moving the existing indexing. I should also look at `sixFundCsv`, which begins at `kSixFundFirstRow` and has its own layout. If it reads names and figures the same way it could use these helpers too, but I am leaving it alone unless the layout clearly matches.

I am renaming `bestSixCsv` to `bestSixReportCsv` so the name says which report shape it converts, to sit better beside the other converters. `reportCsv` is its caller, and it tries `tenFundCsv` first before falling back. The function is probably file-local, but I will search the project and any header for other references before renaming.

Tests should pin down that the output stays byte-for-byte the same for valid ten-fund and best-six input. For each layout they should also show rejection when one fund name is blank, when either figure line will not parse, and when the terminating line has content. For best-six, a bad weights line should still reject, and a valid row followed by an invalid one should still make the whole conversion fail.